Connecting to an SFTP site with a private key but no password fails with "Not enough data to connect to your FTP site." whenever the protocol box is left at plain FTP and the address itself starts with sftp://. A key-only SFTP login should be allowed in that case too.

Right now ConnectBtnClick treats a login as key-based only when PrivateKeyFile is set and AProtocol's current index is SiteProtocol::Sftp. A project can name its protocol through the address alone, an sftp:// host, and leave the combo at Ftp. In that case byKey is false, the empty password trips the "Not enough data" warning, and the connection never starts, even though the key would be enough. I won't force the combo to Sftp when a project loads. The form probably keeps the stored protocol on purpose. So I'll widen byKey to also accept a host whose trimmed text starts with "sftp://", compared without regard to case so "SFTP://" counts as well.

The host-empty and user-empty checks stay as they are. The secure-site test needs its SFTP project written without a Protocol= line. It should expect the combo to read Ftp, and the connection should still land on the Pages page by key over both runs.